The test BMC plugin has no way to make an OEM configuration-value read come back with completion code 13h and no data, or to make a write come back with 02h while the stored value stays as it was. Without these replies, the tool's handling of those answers to the configuration-space command cannot be exercised. Both should be triggerable per value ID from the plugin's control file.

In config_space, the handler already checks the control file for per-ID overrides using control_value and strtoul compared against id. It refuses reads (CBh) and writes (CCh) that way, and it answers the fan test value specially. Otherwise a read (d[0] == 0x01) returns the stored value. Two more failure shapes are needed, so I am adding two keys in the same pattern: oem_empty_value=ID sets r->cc to 0x13 on a read of that ID, and oem_write_02=ID sets r->cc to 0x02 on a write (d[0] == 0x02). Each returns before anything is stored, so the value stays as it was. I reuse the refused buffer and place both checks after the fan-test branch, just ahead of the normal read path. That way the fan-test ID keeps its own behaviour.

The header comment listing the control keys needs the two new entries. Where these checks sit relative to the existing refuse checks still needs a look so the precedence is sensible. A test should confirm that the 13h read carries no data bytes, that after a 02h write a following read returns the old value, and that other IDs are unaffected.